The board is hard to use by keyboard and screen reader. The cursor ring covers the whole edge of a cell. That hides the bevel that tells a closed tile from an open one, and it does not scale in whole blocks. Orca treats the board as a table and reads a whole row at every move. Cell names give no place. After a press, nothing is said about what it did. On X11, a held key presses again and again. A touch that is cancelled, or a board that shrinks under the cursor, is handled wrongly. Each of these needs fixing and a test.

Today the cursor is two pen rectangles: a black ring with a white ring inside it around the whole cell. On any tile this covers the outer edge, which is where a closed tile's bevel differs from an open tile's frame. Its look at a scaled device pixel ratio depends on how the pen gets rasterised. I want the cursor as corner brackets of filled whole pixels, five design pixels long, so that the middle of each edge and the whole glyph stay visible. At scale 2 every design pixel should then come out as a uniform block. The test renders each kind of cell with the cursor on it at scales 1 and 2. It checks that every pixel outside the corner squares matches the tile's own picture and that every design pixel is a single colour. It also checks that the five kinds still differ from each other. Tab focus should show the cursor too.

For the screen reader, the board is currently reported as QAccessible::Table with Cell children. Orca reads a table's whole row, and builds it in braille, at each move. A player wants one cell and where it is. So the board becomes a List of ListItem children. It keeps its table interface so that rows and columns are still known. Each name becomes the tile word plus its place, like "未開、9列3行". The words for tiles move out of the accessible board into a shared speech helper, because the widget needs them as well.

A press now says what it did. That needs more than the bool that Game::PressCell returns today: the widget has to know whether the press was taken and how many cells it opened. So PressCell returns a small result, and the press handler passes that result back. The test's handler has to change to match. The widget turns the result plus the game state into a sentence and announces it. The cases are a mark with the mines left, a blank region with its count, a cell that is already open, a flagged cell that will not open, a mine stepped on, and a game that has already ended. A new game announces its size and mine count, and the C key says both counters. The test records focus events and the announced text in order. It installs the handler before building the board, so that it also catches the first focus.

Held keys are the subtle part. The old test only sent repeats with isAutoRepeat set. Wayland and Windows flag their repeats that way, but X11 sends each repeat as another press with no release in between. I want the widget to press once per physical press. The test therefore sends events through the window with QTest::simulateEvent and distinguishes a key down, a key up, and a flagged repeat. Something at startup probably has to ask X11 to flag held-key repeats, which the test calls in initTestCase. The rows need to cover unflagged repeats, a held Shift+F10, and the same key pressed again after it comes up, which must press twice.

Edge cases also need rows. After Ctrl+End puts the cursor on cell 35, laying out a 2 x 9 board leaves that cell off the board, so the cursor must return to the first cell. A TouchCancel must not leave the hold timer running to mark the cell later. The hold must not fire early; timers may fire slightly early, so checking for at least 450 ms is safe. Keypad Enter should be sent with its keypad modifier, as real hardware sends it.

The large-board case stays as it was: opening a 60 x 84 board in one press must produce no more than four notices. It needs its own counting handler, separate from the recording one.